When the main window is collapsed to its narrowest, the level strip in the top bar can overlap the top bar's buttons. It is placed just right of the mileage caption, but the buttons above that caption can reach further right. Because the strip spans the bar's full height, it covers them. The strip should sit clear of both.

In the collapsed layout, layOutTopBar puts the level strip at mileageCaptionRight plus 4, with stripY centring it vertically. That only looks at the caption. The strip is as tall as the top bar, so it also shares rows with the buttons after the mode name above the caption. When those buttons end further right than the caption, the strip is drawn over them. The fix is to start the strip at the larger of the two right edges. That needs a new FrameMetrics field for the toolbar's right edge, defaulting to 0, which TopBar::measure fills from the toolbar's geometry the same way it fills the caption's. With the default of 0, the existing collapsed result stays the same, and the expanded branch is untouched.

For tests, the layout test should check that the collapsed case still gives 604. It should then set toolbarRight to 640 and expect 644. The main window test at its narrowest should assert that RzPanel7 does not intersect the toolbar.